The exit statuses of dialstack-convert are defined twice today, once in the shared command-line shell and once as aliases in the convert command. Code across the convert tool returns them through whichever name is nearest. The statuses should be defined in one place in the base layer and used directly. Then dialstack-sync can rely on the same codes, and the numbers stay 0, 1, 2 and 3.

Right now CCommandLine holds kSuccess, kFailure, kBadUsage and kBusy as literal 0 through 3. CConvertCommand re-exports them as kSuccess, kFailure, kBadUsage and kLocked. The import, export, query and directory-access code returns CConvertCommand::kSuccess, kFailure or kLocked, and Guarded returns CCommandLine::kFailure. So one meaning has two or three names, and the sync tool would have to reach into the convert tool's command-line header to share them. I want a base/ExitStatus.h with kSuccess, kFailure, kUsage and kBusy, and the convert code should return those directly.

I will not delete CCommandLine's constants yet, because dialstack-sync probably still refers to them. I will bind them to the ExitStatus values and note that they go once the sync includes the header. That way the sync keeps building and cannot drift. CConvertCommand's aliases can go, since only convert code used them. Every convert file that returns a status needs the include. The numbers must not change: the header comment in ConvertCommand documents 0, 1, 2 and 3, and scripts depend on them. A test should check that bad usage gives 2, a locked directory gives 3, a query with no match gives 1, and help gives 0.